The simulated board only knows how to produce data for three firmware types today: DPP codes 128, 136 and 139. If a simulated digitizer is set to any other code, such as the scope firmware (0 and 1), 130, 131, 132, 135 or the register-level device with code 142, it has no encoder. That means those readout paths can't be run against the simulator. Every one of these firmware types should produce data in its own format, so the whole set can be tested without hardware.

The encoder table in T() is built once from a static kBuiltIn array of {dppCode, encoder} pairs. It starts with a sentinel entry whose code is 0xFFFFFFFFu, and the loop skips that entry. Every other entry is copied into t->entries as long as t->count stays below kMaxEncoders. Right now the array lists only ZarnSim_OrluPHAEncoder at 128, and ZarnSim_PembPSDEncoder and ZarnSim_PembPHAEncoder at 136 and 139. Any other code finds nothing. The encoders are extern "C" constants defined in their own source files, so each new format needs a definition in one of those translation units and a matching declaration at the top of this file.

I'll add declarations and table entries for the scope encoder, registered under both 0 and 1, and for the Tilk PSD (132), Draq QDC (135), Vesk CI and PSD (130, 131) and Morvane PHA (142) encoders. Mapping two codes to the same encoder object is the simplest way to cover both scope codes, because the table is keyed only by code. Entry order shouldn't matter as long as no code appears twice. I still need to check how lookup treats duplicates.

kMaxEncoders has to hold at least ten entries, one per code, because the loop silently drops anything past the limit. I need to confirm its value. Each new encoder source file also has to be added to the build, or linking will fail.

A test should look up each new code and confirm it gets an encoder. It should also confirm that the existing 128, 136 and 139 entries still resolve as before.